When the quotient is computed "until it divides evenly" (capped at the tenth decimal place), the note above the division says "割り切れました" ("it came out even") whenever the remainder has no decimal digits. That note is wrong for divisions whose leftover is a whole number. For example, 1 ÷ 300000000000 does not come out even, yet it is reported as finished. The note should say the division is still not even whenever any nonzero remainder is left, fractional or whole.

Today QuotientConditionText takes d.w.AmariKeta and treats a value above zero as "not yet divisible". AmariKeta is a digit count. Judging by the symptom, it is probably the number of decimal places in the remainder. So a remainder like a large whole number has AmariKeta of zero, and the default branch prints " …割り切れました。" even though something is left over. The digit count is the wrong signal. The real question is whether the remainder is nonzero at all. The remainder text, d.w.AmariText, already carries that: if it holds any digit 1 through 9, something remains. This works whatever its decimal point, leading zeros or sign. I'll add a small file-local helper that scans the string that way. I'll change the function's third parameter to a bool, remainderLeft, so its meaning matches what it is actually used for.

I'd rather not adjust how AmariKeta is computed, because other code probably relies on it as a digit count. The header declaration and its comment need the new signature. Any other callers of QuotientConditionText need checking, since an int argument would silently convert to bool. Edge cases are an empty remainder text and one made only of zeros like "0.000"; both should read as even. Tests should cover 1 ÷ 300000000000 (not even), an exact division (even), a fractional remainder (not even), and an all-zero remainder string.